The command-line meter logger explains serial-port open failures with its own copy of the error messages, kept apart from the serial control. The explanation of why a device cannot be opened, and whether retrying could help, should live with the port code. Then every caller reports it the same way, and the logger stops duplicating it.

Today MeterLogger::Start calls link.SetPortOpen(true), gets an integer error, and passes it to DeviceErrorText. That free function maps ErrBadPortNumber, ErrPortAlreadyOpen and ErrNoPermission to messages naming the device, with a generic fallback. On failure Start returns ExitDevice. The mapping belongs to MSComm, which already has OpenErrorText for the window. So I am giving MSComm an OpenPort that returns a Status, backed by a static OpenFailure. OpenFailure builds the same texts and also marks whether the failure is transient: a missing or busy device may come back, a refused permission will not. The logger then just checks the status and complains with its Reason().

I am deleting DeviceErrorText and its header declaration, so any other callers or tests still need a look. OpenFailure takes DevicePath() rather than options_.device, so the message only reads the same if DevicePath() returns the path the user gave. That is worth checking. Tests should cover each error number's text, the transient/permanent marking, and a successful open giving an empty Status.